The register table gives no hint of what a factory reset will write into each writable register. A user can't see which edited values differ from the defaults, or what restoring would change. The interface needs each register's reset value, and registers a reset leaves untouched should be clearly distinguishable.

Right now RegistryItemModel exposes address, write access, the updated flag and similar data to QML, but nothing about the value a factory reset puts into the register. That default probably already exists wherever the register descriptions live, since each info record carries a writable flag and a default value. It just never reaches the model. I'll add a read-only QVariant property. An invalid QVariant means the reset leaves the register alone, so I need no separate boolean. Marking it CONSTANT fits because the value is set once at construction, before QML binds, so it needs no notify signal.

The factory code that builds the objects should set the default only for writable registers. FakeBackend has to set matching defaults too, including an invalid one for its read-only entry. A test should check that read-only registers report an invalid default and that writable ones report their exact values, including 0 and 0.0.